The tool can only be run with somebody at the console. It asks for the projectile and exit energies there, and it always waits for "go" after the footer. I want to give both energies as arguments, so the run can go unattended. It should not stop at that final pause, and the log should still show the replies.

Right now `ask_energies` writes each prompt with `kPrompt` and reads the reply with `read_free_or_stop` from the console input. After the footer, `report` always calls `recordio::pause("  ")`, which waits for "go" and ends the program on any other answer. Any run without a person therefore blocks three times. I'll let `run` take an `EnergySource`. One helper can print the prompt in both modes. It then either reads from the console, or echoes the argument on the same record and parses it with `read_free_from_text_or_stop`, naming "argument 1" or "argument 2" so a bad value is reported clearly.

For the pause I'd rather not have `report` learn about energy sources. Instead it takes a small enum, `FinalPause`, which says whether to wait or to treat the pause as answered beforehand. In that case nothing is written, and `finish_exit(0)` follows as before. Tests should pin down the console path unchanged, the echoed replies and the missing pause when arguments are given, and a bad argument stopping with its name. Callers of `run` and `report` elsewhere still need a look.